Several test files each carry the same nested preprocessor block to find out whether AddressSanitizer is on, only to set how many study designs they skip. The copies can drift apart, and every new test has to copy the block again. Each test should instead share a single answer to "are we under the sanitizers?" and choose its stride from it.

Right now this test picks designStride with an #if chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to 1. Under the sanitizer the small networks run every fifth study design. The threshold balance test has the same chain with 7. The duplication is the real problem: a fix to the detection, such as handling another compiler or another sanitizer, would have to land in every copy.

I'll put the detection in a shared tests/sanitizers.h that exposes a constexpr bool underSanitizers. Then each test writes `underSanitizers ? 5 : 1` (or 7). A constexpr bool keeps the stride a compile-time constant and keeps the ternary readable, where a macro would not. I'll move the detection logic over without changing it. The strides stay at 5 and 7, and the comments about each suite's stride stay true. In the threshold tests I'm also moving the repeated day-long hydraulics loop into invariants::expectDayKeepsThePhysics. There the separate exceeded and unbalanced checks, and the t == 86400 check, become common to both. I still need to check that those stricter checks still pass for the threshold network.